The helper groupings for detector extension lookup and dotted IP address handling are written in PascalCase, as if they were classes. They are probably just sets of free functions. They should follow the lower-case naming expected for namespaces, so readers stop mistaking them for types.

Today the templated `Init` fetches the network configuration, and the wifi and file extensions when `Traits::HasWifi` holds, and then the connection. It does this through `ExtensionLookup::NetworkConfiguration`, `Wifi`, `File` and `Connection`, passing `Traits::ClassName` as the owner. The comment there says the fetch order decides which missing extension gets named, so I keep that order exactly. The only issue is the qualifier's spelling. I want the helpers to read as a namespace, not a class, and `DottedAddress` has the same problem.

I could add an alias so the old spelling still compiles, but then the project carries two names for one thing. A clean rename across every call site is better. That means updating the out-of-line definitions, the header declarations, the two IP managers (`Vk7x80IpManager`, `Vk6080KIpManager`) and their `Parse`/`Format` calls, and probably any tests. Behaviour should stay the same. A search should find no leftover old names, the build should pass, and the existing tests for the missing-extension error and for address parsing and formatting should still pass.